When the tool refuses bad input, the message should point to the first fault a reader meets going down the file. That is what lets someone fix the file top to bottom. Today the tests cover only one fault at a time. Nothing checks which fault is named when there are several: two bad cells in one column, two on one row, or repeated dates in more than one group. Nothing checks a gap in a series that starts late with its weight chosen from the data, or a repeated date among dates that are otherwise in order. These cases should be pinned down.

The refusal table in BadInputIsRefusedWithoutOutput pairs an input and arguments with the exact message expected, in the form "in.csv:LINE: column N (name): …". Each current case holds one fault, so the line and column it names are never in question. Validation probably walks the data by column, by row or by group. With more than one fault, the one reported depends on that walk. I want it to be the earliest in file order, because that is what a user expects and it stays stable as the code changes.

I add two cases of non-finite cells. In the first, "x" and "y" sit in one column on consecutive rows, and the message must name line 3, the earlier row. In the second, "x" and "y" share one row in columns a and b, and the message must name column 2 (a), the leftmost. A column-major scan and a row-major scan give the same answer in each of these, so both pin first-in-file behaviour whichever way the code loops.

For gaps I add a series b that is empty on its first two rows, a leading run that is not data. It then has two values, and is empty again at Q4, which is line 6. I pass "--lambda gcv" so the weight is chosen from the data. The point is that the gap is still caught and placed on its own line, and not reported relative to where b starts, or after weight selection has begun. I give only the leading part of that message. The existing gap case already checks the parenthetical text.

For grouped dates there are two more cases. In the first, a single group has dates in order except that 2002 appears twice, so the check cannot lean on an out-of-order signal; it must report line 4 as a repeat of line 3. In the second, groups a and b are interleaved. Group b repeats 2001 on line 4, and group a repeats 2002 only on line 6. A check that goes group by group would name group a first, so the expected message names group 'b' at line 4, the first repeat in the file. If any of these cases fails, the fix belongs in the validation order, which still needs a look, and not in the expected text.